Texture-shader filling sets up and tears down its offscreen drawing inline: it makes the framebuffer, target and vertex array, turns off blending, depth, stencil, scissor and culling, draws, and reads back. Nothing else can reuse that. I want the offscreen draw-and-read-back available as one reusable piece. Its GL objects must be released on every exit path, including early errors. The device must restore its own state at its next call, so later draws are not affected.

Today TextureShader::fill queries GL_CLIP_ORIGIN and generates a framebuffer, a target texture and a vertex array. It binds the program and switches off the raster caps, then loops over mip levels. For each level it reallocates the target at that size, sets the viewport, draws one triangle and calls glReadPixels into an ARGB vector. The loop breaks early on a bad format or a failed LockRect, so cleanup has to be correct on those paths too. I'll move this into a scoped OffscreenPass: the constructor takes the device and program and does the setup, the destructor deletes the objects, and draw(width, height, pixels) handles one target.

Callers still set their own uniforms, since fill's fx_texel depends on the origin. The class therefore exposes upperLeftOrigin() and keeps the origin it read. After the pass, the device has to redo its state at its next call. The pipeline's raster check already compares gl.disturbances, so the pass probably has to mark the backend as disturbed. I still need to check whether the new GLBackend setters (viewport, blend and so on) are the right path for that. A test should fill a multi-level texture under both clip origins and confirm that memory row 0 is the top row. It should also check that an ordinary draw after fill uses the device's viewport and blend again.